The transfer-window test helper has no way to handle the review dialog that opens before a transfer. Tests need to wait for the comparison to finish, inspect the plan tree, and close the review with a chosen button, so that plan contents can be checked.

The helper already queues modal handlers through `modals.then`. `readLog`, for example, reads the info dialog's memo and then clicks `bbtnOkay`. The review dialog (`TfrmReview`) has no such handler. Unlike the log, its content is not ready when it opens: the comparison probably runs in the background, and `btnTransfer` only becomes enabled once it is done. If I inspected `treePlan` right away, I would read a half-built plan, and the test could be flaky.

I'll add an `inReview` method that takes a callback receiving the review and its `QTreeView`, plus the name of the button to close with. Inside, I poll `btnTransfer->isEnabled()` with `QTest::qWait(5)` under a 10-second `QDeadlineTimer`. That keeps the event loop running while still bounding a hang. I use `EXPECT_TRUE` rather than an assert, so the failure is reported as "the comparison never ended", and cleanup still happens: the callback runs and the dialog is closed by a mouse click.

The button name is copied into a `std::string`, because the `const char*` may not outlive the deferred lambda. The header needs a matching declaration.